The palette looks up each icon's action without regard to which Game Maker version is currently active. Icons, preloaded artwork and the actions they run should follow the version the editor targets now. Otherwise a page can offer actions that don't fit that version.

PalettePage builds its icons by calling FindAction(place.action) for every icon in each group of the tab. It skips an icon when no action is found, and otherwise uses the action's icon and description. The lookup has no notion of the active Game Maker version. FindAction (and AllActions) now take a version, so every caller has to say which one it means. Here the honest answer is the editor's current target, which ActiveVersion from editor/ActiveGameMaker.h gives.

The same change runs through TabPictures, the click handlers that call RunAction, and the move, main and palette tests. Otherwise the page could show one set of actions while a click runs another. The existing skip when FindAction returns null still holds. If a version lacks an action, its icon simply doesn't appear rather than failing. I also put the includes in order while adding the new one. Tests should check that every palette icon still resolves under the active version, and that AllActions for that version still has 124 entries.